Screen reader users can hardly use the answer book window today. When they click a button, nothing tells them what happened: whether a new question appeared and what it says, whether the boxes were cleared, whether their entry was recorded, or whether the circle timer or a picture started. Some controls also leave a listener guessing. The two "Make Paragraph" buttons sound the same, and "next picture" does not carry the "only if prompted" instruction next to it. After each click, a listener should hear a short account of what changed, and these controls should be clearly told apart.

Right now each button in `wireEvents` is connected straight to `form_->handle(event)`. The window then forgets the click. Sighted users see the question box fill up, the answer box empty, or Picture2 change. A screen reader user gets nothing unless focus happens to land on the changed control. Building the controls only sets layout and lowers labels. `cmd_Make_Paragraph_question` and `cmd_Make_paragraph` have no description to separate them. `lbl_only_if_prompted` is not tied to `cmd_next_picture`, so its instruction is never read with the button.

The window is the right place to tell the listener what happened, because only it can see the whole effect of a click. Doing this inside `Form` would mix speech into the logic. So I route every click through a new `handleClick`. It takes a snapshot before the handler runs: the question document's `characterCount`, the size of `form_->state.cumulativeText`, and whether `timer_` is active. It also clears two flags. After the handler runs, it fills a `ClickOutcome` and passes `announcementFor(event, outcome)` to an `Announcer` owned by the window. The wording lives in its own function, so it can be tested without widgets, and an empty result means there is nothing worth saying. Message boxes are read out by themselves, so the announcement does not repeat them.

To learn whether a box changed, I connect to each document's `contentsChange` and set `questionChanged_` or `answerChanged_`. Comparing full plain text before and after would also work, but it copies both boxes on every click. A flag set on any edit is cheaper, and it probably also catches the case where text is replaced with identical text. For the text a new question adds, the comment states that the question box only ever grows at its end. So on `NextQuestionClick`, if the character count went up, I read the added characters one at a time from `questionBefore - 1` up to the document's last character. That excludes the closing paragraph mark, which `characterCount` includes. Reading with `characterAt` avoids pulling a block's text through layout again.

There are edge cases. If the handler ends the form, I return before touching anything, because the window may be on its way out. If `form_` is null, the click does nothing, as before. `timerStarted` is true only when the timer was off and is now running, so a click that restarts a timer that was already running does not announce it again. `recorded` compares sizes, so it relies on recording only ever adding to `cumulativeText`. `pictureShown` describes the state after the click, not a change, which `announcementFor` has to allow for.

Other changes go along with this. The header needs forward declarations of `Announcer` and `Event`, the members, and an `announcer()` accessor. There is a new `kAccessibleDescriptions` table and a `kInstructionLabel` pair, applied when the controls are built with `setAccessibleDescription` and `setBuddy`. `installAccessibleInterfaces` runs first in the constructor, so that the widgets pick up the custom interfaces. The picture box gets a description that counts its circles and a visible focus frame. The window is also activated at startup, so that focus, which screen readers follow, starts inside it.

Tests should check several things through `announcer()`. After Next Question, the announcement carries the added question text. A click that records an entry, starts the timer, or shows a picture says so. A click that changes nothing produces nothing, and a click that ends the form produces no announcement. Separately, the two paragraph buttons should carry their distinct descriptions, and the instruction label's buddy should be `cmd_next_picture`.